Constructing an XML document from a script, as in new XML(source), has no pinned behaviour for sources that are not markup strings. Scripts pass numbers, booleans, plain objects, null, undefined or nothing, sometimes with extra arguments. The wanted behaviour: the first argument is converted to text and parsed. Nothing, undefined and null give an empty document. Any other value becomes text content. Later arguments are ignored. The result is always a healthy element-type document with status 0, so that content built this way behaves as the player would.

The existing tests cover parsing markup and whitespace, and attributes taking a script's object. What the XML constructor does with a source that is not a string still needs a look. It may skip parsing for non-strings, or stringify undefined and null into literal text. The rule I want is simple. With no argument, undefined or null, nothing is parsed. Otherwise the first argument goes through the usual to-string conversion and is parsed. A number such as 12.5 becomes the text "12.5", true becomes "true", and a plain object becomes "[object Object]". Each of these yields a single text child, and any second argument is dropped.

I'll express this as one data-driven test rather than several near-identical functions. The row holds an integer kind, the expected serialised text and the expected childNodes.length. The kind picks the argument vector inside the test, because values like vm.makeObject() need the Document's Vm and cannot be built in the data function. The constructor is reached through vm.construct on the global XML member, so it is exercised the way a script would call it.

The edge cases worth pinning are undefined and null. They must not become the text "undefined" or "null", and should leave zero children. The markup row passes "<a/>" plus an extra "<b/>" and expects "<a />" with one child. That confirms both normalised serialisation and that the extra argument is ignored. Every row also asserts status 0 and nodeType 1, so a conversion path can never leave the document in an error state. Any constructor change needed to satisfy these rows goes alongside.